When a command refuses to continue because a file is held open by another program, the message box shows only the system's reason, such as a sharing violation or access denied, and leaves users to guess what to do. Every refusal that comes from a file being in use should carry a second line telling the user to close the program that holds the file. Read-only refusals should get a line of their own. The Windows command tests should expect this wording. The test where the patch program is still running should also pass on real Windows as well as under Wine.

The Windows command tests expect a refusal message that ends with the system's reason and nothing more. In AFileHeldOpenStopsTheCommand, `in_use` is just `SystemReason(ERROR_SHARING_VIOLATION)`. The copy case, where the rename over a held target is denied, expects only `SystemReason(ERROR_ACCESS_DENIED)`. The platform side is changing so that a refusal records the error code, the file and the step along with the reason, and that probably lets the message builder add a remedy line suited to the kind of error. The tests have to state what follows the reason. I'll take the remedy text from a shared test header, `remedies::kCloseProgram`, rather than copying the wording into each test. Then the wording lives in one place, and the UI and enable/disable tests can use the same constants.

For held files, the expected text becomes the reason, a newline, then the close-program line. That holds for the sharing violation and also for the access-denied case from the rename over a file that is open without delete sharing. Both mean another program has the file, so both get the same advice. The read-only cases in the other tests get the clear-read-only remedy instead. So the remedy depends on the cause, and the error code alone does not decide it.

PatchProgramStillRunningAfterOkIsNotDeleted needs more care. It compares the whole message vector against a sharing violation when the running RockPatch.exe can't be deleted. Wine reports ERROR_SHARING_VIOLATION there. Windows refuses to delete a running executable with ERROR_ACCESS_DENIED, so the exact match would fail on real Windows. I'll assert there are exactly three messages, check the question and the done message exactly, and accept either reason for the third, with the close-program line after it in both cases. I'll also stream the actual text so a failure shows what came back.

The test should still pin down that the command stops at the refused step: the program file remains, `ra2md.csf` is gone, and the window is not closed. The remedy must sit on its own line after the reason, not be folded into it. The test should also show that access denied on a running program maps to the close-program advice, not the read-only one.